The shared helpers in core/platform are not platform code at all. They cover hard-copy scripts, paths and report file names, text formatting, errors and CSV fields. The comparator reports header and its siblings still include them as core/platform and qualify them with platform::. The name misleads anyone looking for the real platform-specific code. It also blurs the line between portable core utilities and the service layer that talks to printers and the OS. These helpers should live under a name that says they are common core utilities, and every user should refer to them that way.

Today this comparator reports header pulls in core/platform/hard_copy.h and core/platform/paths.h. It declares printDetailsScript and printGraphScript as returning platform::HardCopyScript. It re-exports reportFileName with a using-declaration from platform, and its comment says saveReport throws platform::Error. The analyser's report header does the same, and so do the comparator reports source and the printer service header. The source also calls platform::formatAt, alignedHeader and joinZones. None of these is tied to an operating system; they are plain helpers the core shares.

The helpers are moving to core/common under the namespace common. I could keep a platform alias or forwarding headers to soften the move. That would leave two names for the same thing, and the misleading one would survive. The project seems to move everything in one step anyway, since the history CSV header is being reworked alongside. So I change the includes, return types, the using-declaration and the Error mention in the comment to common. I also re-indent the continuation lines of the wrapped declarations, because the shorter namespace shifts the open parenthesis. The declarations keep the same parameters and behaviour. Only the qualifying namespace changes, so callers that write the unqualified reportFileName through the comparator namespace are unaffected.

Anything else that names platform:: for these types needs updating too. That includes the analyser headers, the comparator source, the printer service with its PrintFont member, and probably the build file listing the moved sources. A leftover include of core/platform would fail to compile, so the build itself pins most of this down. The existing tests for the report scripts and saved text should pass unchanged apart from their own namespace references. I would still grep afterwards for any remaining platform:: qualifier or core/platform include, in comments as well.